The render tool's options are too coarse. Output encoding is a single "write float" switch, so users cannot pick a specific sample format. Inputs can only be listed on the command line, which is awkward for large batches. The flanger's LFO timing cannot be held to the requested tempo when the sample rate differs. Quiet mode should still let warnings through. All of this is needed for dependable batch rendering.

Today RenderOptionsText has only a wantFloat bool for encoding. I want to replace it with an EncodingRequest from the encoding header, so a user's encoding choice is parsed once and carried as a whole. I'm also adding a trueTempo flag, default false, that keeps the LFO on the asked tempo at any sample rate. The header also declares the global atomic `interrupted`, which is its only reason to include <atomic>. That stop state belongs with signal handling, probably in the stop-signals module that the render code now includes, so the declaration leaves this header. The header uses std::int32_t without including <cstdint>, and I'll fix that too.

runRender will take its inputs by value, plus an optional list file. That way it can add the paths read from the list to the command-line ones, rather than copying a const vector. Edge cases I need to handle: a list file that can't be opened, blank lines in it, and "-" for standard input, which the reader accepts. The quiet comment needs to say that warnings still appear. Tests should check the chosen encoding in the written file, that list-file inputs render alongside command-line ones, and that quiet mode still prints warnings.